Whole-word replacement (-w) today makes the tool hold every file in memory, even large literal ones that would otherwise be streamed. Whole-word literal jobs should stream large files too, and find exactly the occurrences the whole-content search finds, including words that straddle two reads.

The header offers IsWordByte and, to search, only FindEveryWholeWord, which takes a whole text and judges each occurrence by the bytes on either side. ScanStream slides a window over the file and calls FindEveryBlock. It keeps the find block's length less one at the front for the next read, so every occurrence lies wholly in some window. A whole word also needs the byte before it and the byte after it, and a window cannot supply those at its edges. I want a windowed variant, FindWholeWordsInWindow. It takes the byte before the window as a std::optional<char>, empty at the text's start, and a flag saying the text ends with this window. An occurrence that ends exactly at a non-last window's end stays undecided, so the search stops before it. This is cleaner than widening windows or post-filtering in ScanStream, because the boundary rule stays in one place.

ScanStream then keeps a full block's length rather than one byte less, so the undecided occurrence comes round again. It records window[resume - 1] as the next window's before byte and passes readAt == size as last. ScanStream gains a wholeWords parameter, and every call site needs updating. The job options comment on streaming also needs a look. Tests should compare the stream against FindEveryWholeWord for every window size. They should cover word bytes on either side, overlapping candidates like "ab ab", folded case, and NUL handling under both TextEnd modes.